The burn-rate point functions take the raw motor design and build their own burn layout every time they are called. They should work from an already-run motor instead, like the firing loading and prediction code does. That way the sheet and the other callers share one computed run, not a separate `Burn` each, and the results stay consistent.

Today `AverageBurnRatePoint` and `InstantBurnRatePoints` take a `cMotor` and construct a `Burn` from it. The average method takes the web as `Burnout() * Metres()`. The instant method bails out when `HasPropellant()` is false. The callers, such as the firings sheet, already need a run of the motor for the prediction, the graphs and loading the firing logs. So making these two functions accept a `MotorRun` removes the duplicate layout work and the forward declaration of `cMotor` in this header.

In the implementation, `run.BurnLayout()` returns a pointer that may be null, which probably takes the place of the old propellant check. The average point then takes a web of zero, which gives a zero rate. The instant points return an empty vector. Callers must pass the run, and the sheet code should route through the shared helper. I can also swap the hand-written integral interpolation for `InterpolateAt`. Tests should pin down the zero web when no layout exists, and that the instant points match what they gave before.